The sheet can write the official input workbook (様式1 and 様式4), but it cannot read one back. A user with such a workbook has to retype every room. Importing it should fill the sheet with the same rooms and figures. The result should open as a new, unsaved document so the workbook is never mistaken for a saved work file.

Today `loadFile` is the only way rows reach the sheet. It records the path, the last folder and the recent file, then clears the status, lets the sheet widen the grid and update stored figures, refreshes the grid and puts focus on Txt_Gyou. An import needs all that display work but none of the file bookkeeping. So I'll split the tail out into `showLoaded`, which `loadFile` and the new entry point both call, rather than copying it.

`takeOver(grid)` first asks about unsaved changes through `settleChanges`, and returns false if the user keeps what is there. It then sizes the grid to `kRows` and the wider of the sheet's and the grid's column counts. It sets `m_savedGrid` to an empty grid so every cell counts as a change, and clears the current name, the dialog name and the file stamp. A test should import a workbook exported from the example. It should check that there is no current file name, the window is modified, the status text is right, sample cells match, and the building's totals equal the example's.